The two SQLite open paths in the database layer, read-write and read-only, each carry their own copy of the same connection setup. That setup registers the named connection, sets the file, opens it, and on failure unregisters it and raises the operator-facing DbError. The only difference between the copies is the read-only connect option. When someone fixes the failure handling or the error text in one path, the other can silently fall behind. I want both paths to share one implementation, so that a failed open behaves and reports identically no matter which mode was requested.

Right now openSqlite and openSqliteReadOnly each work in a scoped block. They add a QSQLITE connection under the generated name and set the database name to the absolute file path. The read-only variant also sets QSQLITE_OPEN_READONLY as the connect option. If open() fails, the block captures lastError(), resets the local QSqlDatabase handle and calls removeDatabase(name). It then throws a DbError built from faultText with the SQLite dialect, the path, the native error code and errorText. Apart from that one option line, the two blocks are character-for-character the same. That duplication is the whole problem: a future fix to the cleanup order or the message will be easy to apply in one place and forget in the other.

I'll pull this into a free helper beside makeOwnerOnlyPath that takes the connection name, the file and the options string. On success it just returns. The read-write caller passes an empty options string, and the read-only caller passes the read-only flag. I'm choosing a helper that throws over one that returns a bool or the open handle. Both callers need exactly the same DbError, and returning a QSqlDatabase would keep a handle alive in the caller. That is the very thing the reset before removeDatabase exists to avoid. The helper keeps that ordering: it copies the error first, drops the handle, then removes the connection, so Qt does not warn about a connection still in use. Because the helper holds its handle only in its own scope, the success path also drops it on return, just as the old braces did. The Database constructor then looks the connection up by name.

One edge case is whether setting an empty connect-options string on the read-write path changes behaviour compared with never calling setConnectOptions at all. The options default to empty, so I expect no difference, though it is worth a quick check. Everything around the open stays as it is in both functions: makeOwnerOnlyPath and the created check on the read-write side, then Database construction, installBusyHandler and the pragmas.

Tests should cover three things. First, opening a path that cannot be opened, in both modes, should throw a DbError whose text comes from faultText and whose native code is set. Second, after that failure the connection name should be gone from QSqlDatabase::connectionNames(). Third, a read-only open should still reject writes, which shows the option actually reaches the driver.